When the maximum M is at most twice the lower bound lo, no two operands of at least lo have a sum below M. For those inputs, trekOptelling with a repeating repair mode loops forever. A call like that should fail right away with a clear error and not hang. The single-repair mode should keep working as it does now.

Right now trekOptelling draws a from lo upward and then b so the sum stays within M. If the sum is still M or more, it repairs according to herstel. The repair modes other than Herstel::Eenmaal probably keep redrawing until the sum drops below M. If M ≤ 2 lo, the smallest possible sum, lo + lo, is already at least M, so that loop can never end. Clamping or silently adjusting the inputs would hide a caller mistake. So I'll reject the call up front with std::invalid_argument, but only when herstel isn't Eenmaal, because a single repair ends regardless. The check has to come before the first draw, so nothing is consumed from the random source.

The header comment should mention the new requirement and the exception. The test should confirm that M = 4, lo = 2 throws with the default mode and with VanEersteA. With Eenmaal and a scripted random source, the same inputs should give 2 + 2 and use four draws. At M = 5, lo = 2, repeated calls should always return a sum below 5.